The layout check reports text fields as overflowing, because a text field's own inner window scrolls its text sideways by design. Those false reports hide real problems. The check should stop flagging that scrolling and still catch text that is actually cut off.

The check walks ImGui's windows and skips popups, tooltips, and windows with a horizontal scrollbar or auto-resize. For every other window it takes InnerClipRect.Max.x as the edge and compares content against it. A text field probably creates its own child window, and that window is meant to scroll its text, so the check counts the scrolled-off part as clipping. No existing flag marks such a window. Skipping every ImGuiWindowFlags_ChildWindow would be too broad, because ordinary child panels can truly overflow.

What does set these windows apart is the name. A child window's name probably carries its parent's path, and for a text field the last segment after the final '/' starts with "##". So I look for the last slash with std::strrchr, which needs <cstring>, and skip only child windows whose last segment begins with two '#' characters. If the slash is the final character, slash[1] is the terminator and the test stops there without reading past it. I still need to confirm the naming on the ImGui version in use. The glyph check further down still sees what the field shows, so text that is really cut off should still be reported. A test should cover two cases. A long line in a multiline field must not be flagged. An ordinary child window that overflows must still be caught.